Batch calculation currently has each worker take one input line at a time from the shared reader. The window bounds how far reading may run ahead of the output, and it keeps the rows in input order. With many short lines, that per-line handoff probably costs more than it should. I want workers to be able to take several lines at once. The window bound and the output order must still hold, including when there is only one thread, and the test should cover those cases.

Today BatchWindow::take waits until m_taken is below the window, claims one slot, and reads a single line under m_readMutex. It then hands back that line with its output index, and put stores one row. The per-line locking and handoff likely dominate for cheap lines. So I am giving take a maximum count. It claims min(most, m_window - m_taken) slots, so the bound cannot be exceeded. It then reads up to that many lines and gives back the unused slots if the input ends partway through. putAll stores a group of rows under one lock. calculateBatch gets a trailing chunk parameter. I am adding that rather than folding it into window, because window limits memory and lookahead while chunk limits handoff granularity. The test passes chunk as the last argument, so calculateBatch probably needs a default for it; that still needs a look.

In the test I loop over (window, chunk, threads) tuples. The cases cover a chunk larger than the window (16 with 32, and 7 with 32), where a take must still be capped by the room left. They also cover a single thread, where the comment says the calculating happens on the caller's thread. I change the count to 61 so that it is not a multiple of most chunk sizes, which forces a short final chunk at end of input. The test still checks that line numbers arrive in order, that no row has an error, and that furthestAhead never exceeds the window. The trace now prints all three values as strings, which is why the string and tuple headers come in.